When the main window is smaller than a page, the six tab pages get squeezed and their controls (lists, buttons, grids) become cramped or unusable. Each page should keep its natural size and become scrollable instead, so everything stays usable in a small window.

Right now TForm1::buildPages adds each page widget (usersPage_, accessPage_, and the rest) straight into AdvOfficePager1. Since the tab widget always sizes the current page to fit, a small window squeezes the layouts down. I'll wrap every page in a frameless QScrollArea with widgetResizable set, so the page fills the space when there is room and scrolls when there isn't. The tab order has to stay fixed, because the event watch checks index 2. Building the tabs in a loop over page/caption pairs keeps that order and avoids writing the wrapper code six times. Grids with no minimum width would still collapse before any scrollbar shows up, so DBGrid4 and DBGrid5 in AccessPage get minimum widths. Other pages probably need the same check.

The window test currently reads pager->widget(i)->objectName() and expects the page names. Those widgets will now be scroll areas, so the test should cast each one to QScrollArea and compare the inner widget's objectName. That checks both the wrapping and the order against names[i], alongside the existing check of the captions.